When the decrypter runs as a message server, reading one request per line on standard input, a few slow requests can hold up everything queued behind them. Requests share a small fixed set of workers, so once each worker is busy with a long decryption, even a request that would answer at once has to wait. The window runs each request on its own task and never stalls like this, and the server should match it: every request starts as soon as it is read. Replies may still come in any order, and none may be lost at end of input.

Today serveMessages starts max(2, hardware_concurrency) worker threads that pull lines from a deque guarded by one mutex and condition variable, while the main loop pushes each line read from standard input. Replies are written under a second mutex, outMu, which also guards replyLost. The stall comes from the fixed pool size: handleEnvelope can run a whole decryption, so once that many long jobs are in flight, every later line sits in the deque, including quick ones, and the caller sees a hang. A larger pool only raises the threshold where this happens.

I will drop the pool and start a detached std::thread for each line, which matches the window running each request on a task of its own. Joining each thread would mean keeping handles that grow without limit, so I use a count instead. A running counter, a mutex and a condition variable named done track the threads. The main loop raises running under the lock before it spawns the thread. If the thread raised it itself, the main thread could reach its final wait first, see zero and return early. Each thread writes its reply and flushes, sets replyLost on failure, lowers running and notifies when it reaches zero, all under the same mutex. After end of input, the main thread waits for running to reach zero. One mutex now covers the count, the output and replyLost, so outMu is no longer needed.

The detached threads capture mu, done, running, replyLost and handler by reference, so the function must not return while any thread can still touch them. The final wait ensures this: the last thread lowers the count and notifies while still holding the lock, and does nothing with shared state after that. Each thread takes the line by move, so it owns its own copy. Running requests in parallel relies on the handler being thread-safe; its claim on outputs suggests it already is, though I should check. The deque and, probably, the vector use go away with the pool. The handler's size cap on message text probably keeps each thread's memory small.

Tests should send a slow request and then a fast one and check that the fast reply comes first. They should send more slow requests than there are cores and check that all run at once. At end of input, every reply must be written before the function returns. A failed write to standard output must still print the error and return 1.